The phases of the update kit share their row state through globals: the table of files to patch, the per-row "already updated" flags, and a separate query for whether an earlier install was interrupted. Each phase also takes only the directory paths. This makes the order between phases invisible, and a phase cannot be run on fresh state, for example in a test. The wanted outcome is that everything one run knows travels with that run, and that the checking, backup, patch and install phases behave exactly as they do today.

Today PatchFiles receives only the kit's paths. It walks the global TargetFiles and TargetDone arrays, which it gets through rows.h and header_error.h. It skips rows whose id is 0 and rows that the version check has marked done. For every other row it calls PatchRow, which composes the row's paths from the KitPaths. The global flags are written elsewhere: CheckVersions sets TargetDone[row] and calls DropTarget, and the backup phase asks InstallInterrupted(). Patching is therefore correct only because some earlier phase happened to mutate shared state, and nothing in the function signatures says so.

I'd rather gather the paths, the target table, the done flags and the interrupted-run mark into a single run object that every phase receives. Passing the tables as extra arguments next to KitPaths is the other option, but it widens every signature and still leaves the mark as a separate query. PatchFiles and PatchRow only read, so they take the run by const reference. CheckVersions needs a mutable run because it marks rows done and drops targets. RowPaths::Compose has to accept the run, and the includes probably move to a single payload header. The logging and the skip rules stay as they are. A test should build a run where the check has marked one row done, and confirm that patching logs "already updated" for that row without touching it. A second test should show that two separate runs do not share flags.